Opening and saving a large logbook is slower than it should be. Every fixed-width field in the pilot header, each aircraft and each entry is read through its own length-checked call. Saving sizes its buffer from a rough per-record guess, so a log with long remarks or routes can outgrow it and force reallocation mid-save. I want open and save of a full log to cost little more than reading or writing the raw bytes. The file format must stay exactly as it is, and truncated or damaged files must still be rejected the way they are today.

Today the serializer walks each record one field at a time. WritePilot, WriteAirplane and WriteEntry call WriteI32, WriteU16 or WriteF64 per field. ReadAirplane, ReadEntry and CDocumentLoader::ReadHeader mirror that with one ReadI32, ReadU16 or ReadF64 per field. Each of those reads presumably goes through Take, which checks the failed flag and the remaining length before handing out bytes. For an entry that is more than twenty separate checks and cursor advances, repeated across the whole log. On the save side, SaveDocument reserves 160 + 160 per aircraft + 200 per entry. That is only an estimate: strings make records variable in length, so the buffer can still grow while writing.

The layout itself points to a better grouping. Between the counted strings sit runs of fixed-width fields whose sizes never vary:
- pilot: 150 bytes after the three strings;
- aircraft: 48 bytes before make, and 60 bytes after the N-number;
- entry: 8 bytes of date and flight number, 92 of landings, hours and approaches, and 20 of tach and holding.

The aircraft's lone isMultiEngine sits between strings, so it stays a plain ReadI32/WriteI32 call.

So I treat each run as one unit. On the read side, the archive reader hands out a run of a given size after a single Take, and the fields are decoded from that pointer with no further checks. On the write side, a small builder collects the fields and the writer appends them in one go. I considered going further, to a single bounds check per record. The strings are length-prefixed, though, so a record's size isn't known until its strings are parsed. Runs between strings are the natural granularity. The field order inside each run stays exactly as before, so the bytes on disk do not change.

For saving, I replace the guess with an exact size. The document's total length is fixed by the run sizes plus each string's bytes. A counted string takes one prefix byte below 255 characters, three below 0xFFFE, and seven beyond that. The total also includes the leading aircraft count, the 4-byte isMultiEngine per aircraft, and a trailing 2 bytes, which is probably the entry count; I need to confirm that against what SaveDocument writes after the entries. If this size arithmetic disagrees with WriteString's actual prefix rules, the only cost is a reallocation, never wrong output. Even so, it should be exact.

Failure handling needs care. If Take refuses a run because the input is short, the reader should still mark itself failed and return something harmless to decode. Returning a pointer to a static block of zeros does that, provided every run fits in the block. Mine are all at most 150 bytes, so a 160-byte block covers them, and any larger request gets the zeros without going through Take, so the reader is not marked failed. A truncated file then reads zeros and fails as before, rather than reading past the buffer. kPilotRun has to be reachable from CDocumentLoader::ReadHeader, so it needs qualifying there.

Tests should pin four things:
- a save/load round-trip produces byte-identical output to the previous format, and the bundled sample file still matches what the generator makes;
- the computed size equals the written size, including strings of length 254, 255, 0xFFFD and 0xFFFE to hit each prefix boundary;
- files cut off in the middle of any run are still reported as failed;
- the corpus replay keeps passing.

I also want benchmarks that open a full log from disk next to a plain file read, so the gap can be measured.